The sample show's art generator paints only the 2D pictures: the plasma backdrop, the glowing title, the rings, the grid and the credits. The show is gaining a 3D scene, and that scene needs textures of its own: a tiled floor, a soft round glow with alpha for its sprites, and a banded texture for a swaying stalk, so that the bending reads on screen. These should be painted by the same tool into the same content folder, with no outside art. The generator should still report failure if any file fails to write.

Today the generator builds five pictures in writeAll and writes each one with an stb writer: plasma as JPEG, title and credits as PNG with alpha, rings as TGA, grid as BMP. The results are chained with &&, so the function returns false as soon as one write fails. The new 3D scene will want three more textures. The least surprising place for them is this same tool, which already has the Picture type, the at() texel accessor, toByte and pi.

I'll add three painters next to the existing ones. The floor is four by four tiles. I work out each texel's tile from x / tile and y / tile, and its distance to the nearest tile edge as the smaller of x % tile and tile - 1 - x % tile, and the same along y. Clamping that distance over three texels gives a soft dark grout line. Each tile needs its own shade and nothing here gives one, so I'll add a small integer hash to 0..1 keyed on the tile coordinates. A faint sine ripple over the shade keeps the tiles from looking flat. The colour leans a little blue for cool stone, and alpha is 255. Since size / 4 is the tile width, the size should be a multiple of four; 256 is.

The spark is radial. I measure distance from the centre with u and v at texel centres, mapped to -1..1. The falloff is 1 minus that distance, clamped to 0..1, so the corners, which lie past the rim, come out transparent. Alpha is the falloff squared, which softens the edge. The colour runs from cyan outwards to white at the core by adding a cubed term. I double the core term so the centre saturates, and toByte presumably clamps values above 1; I should check that it does. That is the point of having real alpha, so it has to be a PNG.

The bands only need to vary along v, so each row computes one cosine and fills the whole row. There are eight full periods across the height, which is 16π over the normalised y. The colours go teal to gold. The stalk's UVs decide how these bands read, so the number of periods is a matter of taste and not a contract.

In writeAll I build tiles(256), spark(64) and bands(128). I don't name the floor texture "tiles", because the function has that name, and "floor" is fine as long as nothing else in scope uses it; I'll use glow and stripes for the other two. All three go out as PNG and are appended to the && chain, which keeps the single-boolean failure behaviour. The scene description and content lists that load tiles.png, spark.png and bands.png need a look to be sure the names match. The file's header comment should list the new outputs.

Testing is mostly by eye. A cheap check would run the tool into a temporary folder and confirm the three files exist and decode at 256, 64 and 128 square. It could also confirm that the spark's corner texel has alpha 0 and its centre alpha is near full, and that a grout texel at a tile boundary is darker than one at a tile's middle.